The test for damaged, empty and misnamed OSM files checks two things weakly. A PBF file named .osm, or an XML file named .osm.pbf, only has to yield two ways and one route relation. Wrong nodes, locations, tags or lanes would still pass. Separately, the half-cut gzip case says what is wrong, but nothing checks the elements it keeps. I want a misnamed file to read completely and give exactly the data of the correctly named small extract. A cut gzip file should keep only elements that the whole file holds. All cases should sit in one table.

Right now the test runs every entry in its cases table expecting `complete` to be false and the message to appear in the output. It calls `expectContainedIn` against the parsed `helsinki_centre.osm.pbf` only when the name ends in ".pbf". The two misnamed files are handled separately: the test writes `city.osm` and `city.osm.pbf` and then checks both in a separate loop. That loop asserts `complete` and compares only the pair of way and relation counts. So the claim that "the content, not the name, decides the format" is barely tested. Any parse that produced two ways and one relation would satisfy it, even with mangled nodes or way attributes. The `.gz` entry also gets no containment check, so a gzip reader that invents or corrupts elements before failing would go unnoticed.

I want to fold the misnamed files into the cases table, with an empty `message` meaning "this file reads whole". `complete` is then expected to equal `c.message.empty()`. The `said.find(c.message)` check stays as it is; with an empty message it finds a match at position 0, so it passes trivially for the whole-read cases. That is acceptable. For those cases I compare the result field by field against `small`, the parsed `n6w2r2.osm`, using `expectSameData`, which the parser test also relies on. A helper that compares everything is better than extending the count pair by hand, because it keeps this test and the parser test judging sameness the same way.

For the damaged cases, containment now applies to every entry, not only the ".pbf" ones. The reference is chosen by name: entries ending in ".gz" are checked against `small`, and all others against `whole`. That choice probably reflects the gzip content coming from the small extract. I need to confirm that against how `gzip` is built earlier in the test, because checking against the wrong reference would fail on a node missing from that reference. Any other `.osm` or `.gz` entries in the table that I cannot see in this stretch will now also get containment checks, so I should look at each one to make sure its reference fits.

The test should pin down three things. Both misnamed files read completely and match the XML extract exactly. Every damaged file reports its specific message and is marked incomplete. Whatever a damaged file keeps, PBF or gzip, is an unchanged subset of its source.